The scan state for each game (whether it is selected and whether it is due for a rescan) lives inside the game records. So scanning writes into the game database, and the database cannot be treated as read-only. That state should be kept apart from the database. The scan, the read-ahead and the backup check then read the database without changing it.

Right now StartReadAhead walks the database and skips any game whose selected or needsRescan field is false, or which fails PassesNeoGeoFilter. Those two fields are on GameRecord itself. That is why ScanGames and ResetBeforeScan take a mutable GameDatabase. I want the per-game marks in a separate GameSelection, indexed by the same position as the database. StartReadAhead then takes both the const database and the selection, and looks up selection[position] next to database[position]. The descriptions and filter still come from the game record.

The key edge case is the index lining up. ScanGames resizes the selection to database.size() before StartReadAhead runs, so indexing by position is in range there. Any other caller would probably need the same guarantee. ScanGames, ResetBeforeScan, MayRestoreFromBackup, PrepareScan, SelectGames and the fast-scan file read and write all switch to the selection too. Tests should pin down that the needsRescan marks round-trip through the fast-scan file and that unselected or already-clean games are skipped.